The host's user-facing messages, such as the note that a run found nothing left to invoice, appear in the program's default (code page 936) language whatever the user's locale is. A user whose locale names another language, such as en_US, should get English messages, while a C locale keeps the default texts. The character encoding of the texts must stay UTF-8 either way.

The messages are kept internally as UTF-8 text in the default language, and what is wanted now is for the message language to follow the locale. I plan to choose the language from the locale's language part, such as LANG, and to keep that separate from LC_CTYPE. Reading it from LC_CTYPE, or tying it to the encoding, would let an English locale change how texts are encoded. The project's comment says the texts stay UTF-8 inside, so only the choice of catalogue should move. The usual precedence applies: LC_ALL overrides the others. A test therefore has to clear LC_ALL and put it back afterwards, or a value in the developer's shell would hide what LANG does.

The test should first run the demo installation once so that nothing is left to invoice. After that, every later run gives a known, predictable message in resultText. With LC_CTYPE fixed to C.UTF-8, the test runs again under en_US.UTF-8 and expects "No matching records!!", then under C.UTF-8 and expects the default text's bytes. Both runs must still exit with status 0. SCOPED_TRACE shows which locale failed. At the end the test unsets LANG and LC_CTYPE and restores LC_ALL, so that later tests see the same environment.